When the criteria editor saves its grid, it shows the please-wait panel and lets pending events run so the panel gets painted. A key or click that arrives in that moment acts at once. A digit can change a cell while the file is being written, or a click on the leave button can act before the save is finished. Keys and clicks that come during the save should not be lost. They should take effect only after the file is written, so the saved file matches the grid as it was when saving began.

Today Command3_Click shows Picture6, calls processPendingEvents, builds the rows from the cells and calls replaceFile. On success it clears CriteriaChanged, lets events run again and hides the panel. While it lets events run, nothing stops the grid or Command4 from handling input. So a typed 9 or a click on Command4 runs in the middle of the save. The program already holds keys, clicks and timers still around sound playback. That hold is being renamed to ProgramHold, with plain begin/end and a Scope, and AppContext now carries it. I can take the same hold here.

The scope must cover only the painting and the writing. If it stayed open across the message boxes, their keys and clicks would be held too, and the user could not dismiss them. So I move the panel, the row building and replaceFile into a new writeGrid(path) that returns the FileError. It holds a ProgramHold::Scope for its whole body and hides Picture6 on both paths. It clears CriteriaChanged and lets events run again only when the write succeeds, as the save did before. Command3_Click then shows the failure message or reloads the table outside the hold. When the scope ends, the catch-up is posted, so the held input probably runs once control is back in the event loop, after Command3_Click has returned. I considered disabling the widgets during the save. That would drop the user's input, but deferring it is what I want. The header needs the declaration.

A test should press a key and click Command4 while Picture6 is visible. It should check that the file holds only the edit made before the save and that the menu has not appeared. Once events run, leaving should ask about unsaved changes, because the 9 came after CriteriaChanged was cleared. The menu should then show, and the file should be unchanged.